The C++ sources are not formatted the same way throughout. In this file's data-set definition table, the entry name and its numeric tag are packed onto one line, while the other nested fields of each entry sit on lines of their own. The bounds check in SortTable puts the condition and the throw on one line that runs past the usual line length. Other files, tests included, have the same kind of mix-ups in line wrapping and include order. The code should match what the project's formatter produces, so that later diffs show only real changes and reviews are not cluttered by layout noise.

The file builds a static array of TDataSetDef inside Defs(), one braced initializer per data set: a name such as "DatabasesQuery", an integer tag, the SELECT fragments, the DELETE fragments, a refresh part that is sometimes empty, the key field names, and an optional list of extra parameters like GROUPID1 and GROUPID2. Today the name and tag share a line. That line breaks right after the tag, and every later member starts on its own line. This is not what the formatter does with a braced list that has to wrap. Once one break is needed in a list whose members are themselves braced lists, it puts each element on its own line. The hand-made layout sticks out and would be rewritten by the next person who runs the tool.

I want to fix this by running the formatter and accepting its output, not by tuning its configuration to keep the name and tag together. Bending the style to save one line per entry is not worth it. It would also make these initializers behave differently from the outer list of entries, which already follows the one-element-per-line rule. So the name goes on one line and the tag sits under it, indented to line up with the other members. That applies to DatabasesQuery, SchemaQuery, SchemaDB1Query, SchemaDB2Query, RelationsQuery, FieldsQuery, StatSchemaQuery, StatSchemaDB1Query and StatRelationsQuery. The SQL string fragments inside each entry already wrap acceptably, and I will leave their text exactly as it is. Changing even one character of a SQL fragment would change behaviour, so I will confirm that only whitespace changes there.

In SortTable the guard is a single long line. It checks tag below 1 or above 7 and throws std::out_of_range with a message built from std::to_string(tag). I will break it after the condition, so the throw is an indented body on the next line. The condition, the bounds and the message stay the same, and so does the table[tag - 1] lookup that follows. There is no edge case to reconsider, because only layout changes.

The same pass touches other files, and it has to be consistent. The settings test constructor gets its initializer list moved to a new line. The long stream insertions and EXPECT_EQ calls are wrapped. The engine test includes are regrouped so that system headers like sys/wait.h and unistd.h come before csignal and the other standard headers. One outcome of the formatter needs a second look: in the Holdup struct the std::function parameter list comes out as "const fs::path&transport", with no space between the reference and the name. That is odd, and it is probably the formatter getting confused by the parameter list inside a template argument. It still compiles with the same meaning, but I should check whether it is what the configuration really intends before I accept it.

None of this should change behaviour. The check I rely on is that the full build succeeds and the existing tests still pass. These include the Frame helper tests, the engine tests and the offline-run tests, whose own source layout is part of this reformatting. A more lasting guard would be a formatter check in CI, run in dry-run mode so that it fails on any difference. That would keep drift like this from coming back.

Finally, I need to check that the formatter version and configuration are the ones the project means to use, so that other developers get the same output. Otherwise the next run on another machine would move the same lines back.